The enemy (NME) page doesn't match its design on GTK. The image preview is a plain white square with no outline, so when no image is loaded it barely reads as a preview frame against the tab. The text fields also take the toolkit's default widths, not the designed ones. The image and weapon name fields and the numeric fields (Min Speed and the rest) end up at whatever width GTK picks, which throws off the layout. Wanted: a white preview with a visible black border, and the name and number fields at their designed widths, with heights left to GTK.

In `BuildNmePage`, the preview is a fixed-size `wxPanel` holding `nme_whiteBox`, a child panel of the same size. Its only styling is `SetBackgroundColour(*wxWHITE)`. A `wxStaticBitmap` (`nme_imageDisplay`) sits at the same position and starts hidden. Before an image is chosen, then, the user sees a white fill and nothing that marks its edge. The text controls (`nme_image`, `nme_weapon` and the six created in the left and right field loops) are all built with the default size, so their widths are GTK's natural widths rather than the form's design.

For the border, the obvious alternative is a border style flag on the panel. How that looks under GTK depends on the theme, though, and may not be a plain black line. I'll bind a `wxEVT_PAINT` handler on `nme_whiteBox` instead. It creates a `wxPaintDC`, sets `*wxWHITE_BRUSH` and `*wxBLACK_PEN`, and draws a rectangle over the whole client size. That gives the same white fill with a one-pixel black outline on every platform, and it replaces the background colour call. `wxPaintDC` needs `<wx/dcclient.h>`, which the file doesn't include yet. The lambda captures `this` and reads `nme_whiteBox`, which is assigned just before the bind, so the pointer is valid whenever the handler runs. The rectangle is sized from `GetClientSize()` rather than `PREVIEW_SIZE`, so it still fits if the box is ever resized.

For the widths, I'll add two constants next to `FORM_CLIENT_WIDTH`. `NAME_WIDTH` is 193, used for `nme_image` and `nme_weapon`. `NUMBER_WIDTH` is 85, used for the numeric fields in both loops. Each control gets `wxSize(width, -1)`, so only the width is pinned and GTK still picks the height. That matches the existing note that GTK's taller controls only make the form grow. The `nme_ai` spin control and the "..." exact-fit button keep their default sizes; I'm only fixing the fields the design gives widths for.

One thing I still need to check is how these controls go into the sizer. If any is added with an expand flag or a proportion, the sizer could still stretch it past the designed width, and the width passed at construction would only act as a minimum. The same applies if GTK enforces a larger minimum width for an entry. Shrinking would not happen, since `wxSize(width, -1)` becomes the minimum size. I'll look at how the grid bag sizer adds them before trusting the result.

On the painting side, `nme_imageDisplay` is a sibling at the same spot. Once it's shown with an image it covers the box, border included, which is fine because the frame only matters when there's no image. When it's hidden again the box repaints with its border.

A test should pin the widths. `nme_image` and `nme_weapon` should report `NAME_WIDTH` and each numeric field should report `NUMBER_WIDTH`, checked through their sizes after layout, which also catches a sizer stretching them. The paint handler is harder to check from a test. At minimum, I'd like to confirm that the form builds and shows the NME page with the box visible. Any pixel check would need care, because rendering differs between backends.